The prefixed-name resolver in Library sits on the hot lookup path, but it is too big for the compiler to inline. Its fallback for a null name or an unknown prefix is a case the facades never reach with their own prefixes. Shrink the hot path so the resolver can be inlined again, with no change in behaviour.

Right now ResolvePrefixedName works out the set for the prefix. If the name is null or the prefix maps to no set (kNoSet), it calls ResolveVarName inline, turning a null name into an empty string first. Otherwise it searches with FindInSet and hands the result to Found. The facades always pass prefixes that map to a set, so that fallback is cold code. Yet the ternary and the extra call sit inside the function body and push it past the compiler's inlining limit. The other file's work, where FindInSet now shares ProbeBehindPrefix, points the same way: the fast path should stay small.

I'll move the fallback into an out-of-line member, ResolveUnprefixed(name, ident), declared next to FailVar and FailPrefixedName. I'll define it in the implementation file, and it must still map a null name to "" before calling ResolveVarName. Marking the branch as unlikely would leave the code inline, so it doesn't help. Tests should check that a null name and an unknown prefix both still resolve as unprefixed lookups and set ident the same way as before.